Every dialog run through the prompts interface is drawn on a black window background, because the desktop implementation hard-codes black. The Import From Group dialog is meant to sit on a light grey background, while the Settings dialog should stay black. Callers need to be able to choose each dialog's background colour. Tests should be able to check which colour a dialog was asked for.

Right now `UserPrompts::runDialog` takes only the content and the title. `DesktopUserPrompts` sets `dialogBackgroundColour` to `juce::Colours::black` for every dialog. Because the colour is fixed, the import dialog cannot have its light grey fill where its content leaves the window uncovered. I could let the content component paint its own background. But the window fill is the part the content does not cover, so the colour should be part of how the dialog is run. I'll add a required `juce::Colour background` parameter to the pure virtual method and forward-declare `Colour` in the interface header. A default value would need the full type in the header, and it would let callers skip the choice without noticing.

The scripted test double, `ScriptedPrompts`, has to override the new signature. It should also keep a record of each background next to the dialog titles and expose that list through an accessor, which means this header now includes juce_graphics. The callers that need updating are the Settings dialog, which passes black, the import handler, which passes 0xFFD3D3D3, and the existing tests. The tests should check that the Settings dialog records black and that the desktop window reports the colour it was given.